The oil slick code writes its table size as a bare 30 in several places: the scan that checks whether a square already has a slick, the free-slot search, the placement guard and the per-pass tick. The mover, item and bomb code does the same with its own counts. Each table's size should be stated once and used everywhere. That way a resize cannot leave one loop or guard behind, and the "slots below the last" rule stays easy to read.

Today roomForOil, firstFreeOilSlot and tickOilSlicks each loop slot from 1 to 30 over arrOilSlicks. placeOilSlick refuses a slot when it is 0 or at least 30, so a new slick only ever lands below the last slot. The header is gaining one set of named table sizes, including kOilSlots set to 30, each counting from 1 with entry 0 unused. I point every loop bound and the placement guard at kOilSlots, writing the guard as slot >= kOilSlots. Behaviour is unchanged: 30 iterations, the same rejection of slot 30, and the same early return on 0 from firstFreeOilSlot. The bombs code uses the same form for its guard: "> 49" becomes ">= kBombSlots", which keeps the same cut-off.

I keep the guard as >= rather than switching to > so that I don't quietly change which slots oil may use. The "below the last" rule is documented next to the constant. I should still check that arrOilSlicks is declared with kOilSlots + 1 entries, as the level arrays now are, so the loop's top index stays in range. Since nothing observable should change, a test would place slicks until placement stops and confirm that the last slot is never filled. It would also confirm that a slick in any slot from 1 to 30 is still found by roomForOil and still ticked.